Many GUI tests answer an expected message box with the same block of code. Each one captures the box's text into a string and clicks OK. The block is copied word for word across the app, results-panel and advanced-window test suites. That makes the tests noisy to read and easy to get subtly wrong when one copy drifts. I want that common "read the message, press OK" answer written once and used everywhere it appears, with test behaviour unchanged.

Right now every test that expects a message box hands CModalAnswerer::Queue its own lambda. The lambda captures a QString by reference, casts the QWidget* to QMessageBox*, copies text() into the string and clicks button(QMessageBox::Ok). This file has three copies of it, in badProfileIsRefusedWithItsKey, profileWhoseFileFailsChangesNothing and udpPeerThatIsOurOwnSocketIsRefused. The other suites have more. Nothing is wrong yet. The problem is duplication: a typo in one copy would be easy to miss.

I'll give CModalAnswerer a small member that takes the QString by reference and queues exactly that lambda. Queue stays as it is for the dialog answers that fill fields or click IDOK, since those really differ per test. A free helper in each test file would just spread the duplication around, so the answerer header is the natural home. That header then has to include QMessageBox and QAbstractButton itself rather than relying on what the test files include. The string is captured by reference and filled later, while the modal loop runs. So every caller must keep it alive until the box is answered, as they already do by declaring it before the call and checking it after. In udpPeerThatIsOurOwnSocketIsRefused, the queued dialog answer still comes first and the message box answer second, so the order is preserved.

No new test is needed. The existing assertions on strShown, AllAnswered and the refused-profile state already pin the behaviour, and they should pass unchanged after the swap.